Every call a session makes on its SQLite connection pays for a mutex that SQLite takes internally. Each session owns its connection, and only one thread uses it at a time, so that locking is pure overhead. We want connections opened without this per-call locking, to cut cost on statement-heavy work.

In the Session constructor, when no handle is passed in, I open the database with sqlite3_open_v2 using target.flags from openTarget(file_). Unless those flags say otherwise, SQLite falls back to its compile-time threading mode, which is probably serialized. In that mode it takes a lock around every call on the connection. A session's connection is used by one session on one thread at a time, so the lock protects nothing. I OR SQLITE_OPEN_NOMUTEX into the flags at this call site and leave openTarget alone, since other callers of openTarget may need its flags unchanged. I leave the error path as it is: close, null db_, throw 4060.

Edge cases. If SQLite is built single-threaded, the flag does nothing. If openTarget already sets FULLMUTEX, both flags would be set together, which SQLite may reject, so openTarget needs a look. I also need to confirm nothing hands db_ to another thread while the session is still using it. A test should open a session and run queries normally. If the project has a threading test, it should pin down sessions on separate threads, each with its own connection.